Two problems in the store client. Each send writes its "EchoScu - Start" marker to the system log as well, though it belongs only in the send's log file. A huge timeout setting such as "99999999999999999999" overflows when parsed instead of being capped at the maximum.

Today `StoreScu` logs its start marker through `Log(kSending, ...)`, so it goes to the system log (level and category) as well as to the log file. Right after it, a `pushToLocalQNR` entry with host, port and source is written to the system log, so the marker adds noise there. I'll split the file-writing half of `Log` into its own private `WriteLogFile` and have `StoreScu` call only that. `Log` keeps calling it, so its behaviour stays the same. A test should pin down that the log file starts with "EchoScu - Start\n".

`ReadTimeoutSetting` uses `atoi`, which has undefined results on overflow. I'll parse with `strtol` into a `long`. An out-of-range value then saturates to `LONG_MAX`, passes the positive check and is clamped to `kStoreScuMaxTimeout`. "abc", "0" and "-5" still fall back to the default. I only narrow to `int` after the comparison. The bounded-timeout test gains a 20-digit case that expects 1000. I'll also document in the header that an abort can wait up to the setting again.